When a user cancels the PIN prompt while signing several documents from a list, the signing ends silently with nothing stored, but the list is still reopened on the first document. Cancelling should leave the user exactly where they were, with the list never left.

Today a cancelled PIN prompt ends the run with no messages and no signatures for T1 or T2, yet the test expects list.reopened to hold T1. That implies the flow leaves the list, starts working on the first token, and only then meets the PIN cancellation, after which it returns to the list on T1. The likely cause is that the PIN is requested lazily inside the per-document loop. I plan to ask for the PIN once, up front, before the run starts. If the user cancels there, we return before touching the list, so nothing needs reopening.

This seems better than suppressing the reopen after a cancel, which would keep the odd leave-and-return. The signing code that prompts for the PIN has to move to before the run. The test should then assert that list.reopened is empty, with messages still empty and neither T1 nor T2 signed. A later successful sign as IVANOVA should keep working.